The toolbar's progress bar and the command-queue counter next to it are redrawn on every single update. When the command queue fills or drains in a burst, the window churns through values nobody can read, and that work slows the handler doing the real job. The window should show only where things stand once the current handler has finished, and the bar should still keep its position within its range, as it does today.

Right now SetProgressMaximum writes straight to ProgressBar1, SetProgressPosition clamps the value to the bar's minimum and maximum and sets it, and SetQueueCounter writes the text into Label4. All three touch the widgets at once. The queue code calls them many times within one handler, so every intermediate value reaches the widgets even though only the last one matters. I could sprinkle a timer or update blocking into TForm1, but the three setters belong together. A small DeferredProgress object that owns both widgets keeps TForm1's methods as one-line forwards. It holds the pending maximum, position and counter text and applies them once control goes back to the event loop. I create it in CreateToolBar right after Label4 exists, since both widgets are ready at that point.

The tricky edge is ordering. The caller may set a position before raising the maximum in the same turn, so the clamp has to run against the pending maximum when the values are applied, not against the bar's current maximum when the position arrives. Tests should use the new NextTurn helper. After a burst of calls and one turn of the event loop, the bar and label should show the last values. A position above the maximum should still end up clamped, and a maximum raised after the position in the same turn should keep that position unclamped.